Pressing Tab through the main window jumps around unpredictably. Focus does not follow the window's reading order of tool bar, picture, then properties panel from top to bottom, and some controls such as the colour swatches cannot be reached or used from the keyboard. Tab should visit every control in reading order so that keyboard and screen-reader users can work the whole window.

Right now the panel's controls get whatever tab order Qt derives from creation order. In this panel that is not the visual order. The range fields sit around the edges of a layout, and the gradient list's buttons are made before the edit that acts as its box's focus proxy. I want the panel to report its own sequence so the window can chain it after the tool bar widgets and the picture area, `pb`. The sequence goes gradient check, the swatches, the gradient editor, then the Zmin group, the range edits Ymin, Xmin, Xmax, Ymax, the view buttons with the axes button among them, then the gradient list, and finally the Zmax group.

The panel keeps only a plain pointer to the gradient list, so I don't hard-code its internals. I take its direct children that accept Tab focus and substitute each one's focus proxy when it has one, which puts the edit in the box's place. The swatches need a Tab focus policy, a drawn focus outline and Space/Enter handling. Otherwise listing them does nothing useful. The window then calls `setTabOrder` pairwise along the chain. A test should check that the sequence matches the visual order and that each entry is a real focusable widget, with no null entries coming from the view buttons.